The fee rows on the fees page and in the command-line listing are not formatted from one shared source, so they can drift apart. A value read from a file can come out in exponent notation or lose digits. The rate dialog also needs strict parsing of its sum and value fields. Text such as "1e5", "inf", "nan", "1,5" or an empty field should be refused with the usual "неверное числовое значение" conversion message. Users should see the same exact, plain decimal numbers everywhere, and a mistyped rate should get a clear error instead of a surprising number.

Today the command line builds each row in FeeRow. It passes fee.FeeValue straight to fmt::format with "{}" and appends "руб." or "%" by type. fmt's default double formatting can probably switch to exponent form for very large or very small numbers. The fees page builds its own text, so the two can differ. I want one pair of row-text helpers, sum with " руб." and value with its unit, and FeeRow should call them. The number itself goes through std::to_chars in fixed format. That gives the shortest form that reads back as the same double, with no exponent. The largest double needs 309 digits before the point, so a 400-byte buffer is enough. NaN and infinity are handled before to_chars.

For the dialog, the sum field can go straight through Money::Parse. Whether Money::Parse refuses an empty text and more than four decimals with EConvertError still needs a check. For the value field, std::from_chars with chars_format::fixed already refuses exponents, but it accepts "inf" and "nan" and does not accept a leading '+'. So I strip one '+', allow only digits, '.' and '-', and require that the whole text is consumed. An out-of-range result such as 400 nines becomes an error as well. Any failure raises EConvertError naming the shortened input. A negative value parses fine, because refusing it is SetValues' job, not the parser's.

The tests should check the rendered rows ("1000 руб.", "1.5 %", "20 руб."), a tiny sum and value as "0.0001", 1e20 written out in full, and 0.1+0.2 keeping all its digits. On the parser side they should cover '+', '-' and leading-dot inputs, and the reject list with the exact message fragment. I'll also add a fees page screenshot with a few sample rates, so the page's look can be checked.